When a demo is rendered to video, the ffmpeg encoder competes with the drawing for the processor, so the drawing falls behind. The drawing cannot wait and the encoder can. Recording should keep the drawing on time while the encoder catches up in whatever time the drawing leaves.

Right now FfmpegPipe::Start spawns ffmpeg, keeps the write end of the pipe as input_, and leaves the child at the same scheduling priority as the renderer. The only thing between drawing and encoding is the FrameWriter queue and the enlarged pipe buffer. When the encoder takes processor time, frames come out late. I raise the child's niceness to 10 with setpriority(PRIO_PROCESS, pid_) right after the spawn, so the scheduler favors the drawing. An unprivileged process may always lower the priority of its own child. If the call fails, I ignore the result, because the encoder then simply competes as it does now. That is why I don't add error handling. This needs sys/resource.h.

The catch is that a lower-priority encoder falls further behind during heavy stretches. So in the other file I raise kQueuedFrames from 8 to 32 at 1.4 MB each, and switch the preset from superfast to ultrafast to cut its processor time. A test should check that the spawned ffmpeg runs at a higher nice value than the parent, and that a full recording still finishes before the finish deadline.